Any report that prints the total page count, such as "Page 3 of 12" in a footer, is laid out twice: once only to count pages, then again for real. No page reaches the preview until the whole counting pass is done. For long reports this means a long wait before anything appears, plus roughly double the work. Where the count can be written into the finished pages without moving anything, the report should be laid out once, with the first pages ready at once. Reports whose layout truly depends on the count, or that need final totals ahead, must keep working as they do now.

Today `ReportEngine::prepare` compiles every band and sets `needsPageCount` as soon as any band's `mentionsTotalPages()` is true. That flag, or `needsFinalTotals`, triggers a full counting run through `runAll`. Its progress goes to `onPageCounted`, and `onPageReady` is not involved. The engine then stores `totalPages`, switches `lookAhead` to replaying and runs again. So a footer that simply prints the page count costs a whole extra layout pass, and the caller sees its first page only after that pass ends.

In the common case the count does not change layout at all. It is a number sitting in a fixed spot. If the text holding it is printed bare, lives in a memo that cannot grow the band, and sits on a band that never splits across pages, then the real value can be written in after the last page exists. Nothing shifts, so page breaks stay the same. The count matters to layout only when it feeds a filter, a group condition, a growing memo or a band tall enough to split. In those cases the first pass has to stay.

I put the per-band decision on `CompiledBand`, next to where the texts are parsed. `readsPageCount()` replaces `mentionsTotalPages()`, and `canFillPageCountLater(room)` answers whether every count in the band can be filled afterwards. The engine supplies `room` per template page. That value is the printable height, the paper height minus the top and bottom margins, converted with `ReportUnits::perMillimetre`. From it I subtract every page header, page footer, child band and band marked `reprintOnNewPage`, since any of those may take space on every page. This is deliberately the least room a band can get, so "never splits" is a safe claim. I could have kept one global switch and always deferred, but a growing memo would then lay out with the wrong text width, and a filter would pick rows on a count of zero.

The engine keeps two paths. If any band reading the count cannot be filled later, or final totals are needed, the two-pass route runs unchanged. It passes no collector and returns directly from the second pass. Otherwise I mark each reading band with `fillPageCountLater()`. I then run a single pass with a `PageCountTexts` collector handed into each `ReportRun`, so the renderer can record where the bare counts go. After the pass I set `totalPages` and call `fill` on the finished report. If the pass is stopped, I skip filling and return what is there. `totalPages` stays 0 during the single pass, which matches what the counting pass saw before.

Other parts need work alongside this. `ReportRun` needs the new constructor argument. The renderer must consult `fillsPageCountLater(objectIndex)` and leave those texts for the collector. `PageCountTexts` itself has to be written. One thing still needs a look: pages handed to `onPageReady` during the single pass are delivered before the count is filled in. I need to check whether consumers hold the same page objects that `fill` later updates, or whether they need a follow-up notification.

Tests should cover several cases. A footer with "Page N of M" must produce the right M on every page, in a single pass where `onPageCounted` is never called. A count inside a growing memo, in a filter or group condition, or on a band taller than the remaining room must still take two passes and give correct results. Final totals must still force two passes even without any page count. Stopping mid-report must return without filling. A template with several pages must evaluate the room for each page separately.